Choosing an LZMA context for a large file is too slow. Each strong candidate context is trialled on a sample of the file, and the match search over that sample is repeated for every candidate. On the bench corpus those strong trials take a noticeable share of the whole packing time. I want the context choice to cost clearly less CPU while picking the same context and giving the same stream sizes as now. The fast trials, including the fallback that tries the start of a file that looks incompressible, must keep judging incompressibility exactly as they do today.

Today ChooseContextForFile reads a sample of `size` bytes and passes `sample.data()` and `size` to ChooseLzmaContext. When that sample does not shrink, it reads the head of the file into a buffer of up to LZMA_SAMPLE_FAST bytes. It runs a fast trial over `head.size()` bytes and marks the file incompressible if `headSize >= head.size()`. For a strong trial, ChooseLzmaContext runs each candidate in turn, and each run repeats the match search over the same sample. The plan is to find the matches once with a BT4 scan and replay them into every candidate. ChooseLzmaContext's contract will then require LZMA_MATCH_PADDING readable bytes after the sample, so this caller has to provide them. I am also switching the include to the renamed match-source header, and updating the timing comment to say the strong trials now share the matches found once.

I could copy the sample into a padded buffer inside ChooseLzmaContext. But the caller already owns a vector it can simply grow, and a second copy of a large sample costs both memory and time. So I resize the vectors after reading them. ReadSpan probably reads as many bytes as the vector holds, so growing the vector first would make it try to read the padding from the file. Resizing afterwards zero-fills the padding instead. For the head, `head.size()` no longer means the data length once the buffer is padded. I keep a separate `length` and use it for the copy out of `sample`, the trial call and the incompressibility test. Otherwise the padding would count as data and could flip the verdict. The fast head trial gets padding too, because the contract does not depend on the trial kind.

Tests should check three things against the current behaviour. The same context must come out for a strong sample. A file smaller than LZMA_SAMPLE_FAST must be judged incompressible from its real length only. The case where the sample starts at offset 0, so the head is copied out of the now larger sample, must still copy the first `length` bytes.